Area scripts spell out every dialogue line by hand. Each one builds a speaker tag, translates the text id, and passes the speech or message kind and the flags again. Several scripts also keep private copies of say, speech and notice helpers. This is verbose and error-prone, and the copies are drifting apart. Some check for missing globals and some do not, and some hard-code the box position. I want all scripts, including the desert areas, to use one shared set of dialogue helpers, with no change in how dialogue behaves.

In the desert hooks, Area_Hooks_Desert1::started calls velk::globals->do_dialogue directly with speaker_tag, velk::translate, DIALOGUE_SPEECH, DIALOGUE_AUTO and a null monitor. Area_Hooks_Desert8::activate builds a Dialogue_Step inline for the druid, and give_vice builds an untagged DIALOGUE_MESSAGE step with DIALOGUE_AUTO. Other scripts have their own local say, speech and notice. One notice always uses DIALOGUE_TOP, and the say copies differ on whether they check velk::globals. Rather than add yet another local copy, I'm moving these into script_kit. There, speech takes a text id or an already-built string, notice takes a position, and say takes a text id or a string plus an optional monitor step. pages covers the two-page case, which replaces the old two-int speech overload.

The desert calls then become say, speech and notice. Each rewritten call must keep its current arguments. Desert1 keeps the AUTO position and the null monitor. Desert8 and give_vice pass DIALOGUE_AUTO explicitly, because notice no longer assumes TOP. The new say checks velk::globals again, which is harmless in Desert1 since that call already sits inside such a check. The files that drop their local helpers need using-declarations for the script_kit versions. The palace prisoner's call keeps its back_to_pacing monitor. A check should confirm that each dialogue still shows the same speaker tag, text, kind and position, and that give_vice still plays the level-up sound before the message.